The foreign-owner test builds the exact text of the "served by another user" refusal itself. That copy can drift from what other tests expect. The refusal message palavox gives for a socket served by a user who is neither the caller nor root should come from one shared test helper. Every test then checks the same wording.

Right now the ForeignOwner test has a local helper, ownerText. It looks up the uid with getpwuid and yields either `user "name"` or `user id N`. The test then puts the rest of the sentence around it inline: the socket path, "it is served by", and "who is neither you nor root". Other tests that check the same refusal would have to copy both parts. If the wording changes, each copy has to be fixed one by one. A name-keeping helper here would not fix that, so I'm moving the whole message into the shared testsupport header as refusalOf(socket, uid). That header needs pwd.h for the lookup. The test's EXPECT_EQ then just calls testsupport::refusalOf, and the local ownerText goes away.

The output has to stay the same as what the test builds inline today. That means the name branch when the user database knows the uid and the numeric fallback when it doesn't, since userWithoutEntry exists to produce that second case. The test's other checks stay as they are: one connection and zero bytes reaching the server.